Writers need to store a face's corner ring so that reading it back yields the same ring order. The loader's LinkCorners may rotate a four-or-more-corner face by one, and today a writer cannot predict that for an arbitrary starting corner. That matters once faces visit a vertex more than once and corners are told apart by ring order.

Right now LinkCorners links next and prev around the ring. Then, for faces with four or more corners, it compares the P0–P2 diagonal with P1–P3 and rotates the list by one when P0–P2 is longer. The test is written inline against corners[0..3], so nothing outside the function can ask whether a given start would be turned. A writer that wants its stored ring to link back unchanged has to know this for any candidate start. I'll move the comparison into a const query, TurnsWhenLinkedFrom(start), that indexes modulo n from start. LinkCorners then calls it with 0, which keeps the current behaviour exactly.

Pulling the rule into one place is better than copying the distance test into the writers, because the two copies could drift apart. Faces with fewer than four corners return false, as before. A tie in the distances does not turn the list, since the comparison is strict. A test should check that the query at 0 matches what LinkCorners does, that it is correct for a start that wraps past the end of the ring, and that a ring written from a start where it returns false links back identical. The header comment needs the declaration added. The writers that call it still need a look.